When two threads of the running editor fault at about the same time, for example the main thread and a driver's thread both getting SIGSEGV, the modified equation is lost. The second fault ends the program at once, before the recovery copy has been written. The program should still write the recovery copy, report that the unsaved changes were written, and then end by the first fault's signal. A fault inside the recovery work itself, or the time bound running out, should still give up cleanly, with the message and the tidy-up happening only once.

Today `OnFatalSignal` sets every signal in `kFatalSignals` back to its default action as soon as it is entered. Only then does it use `entered` to pick the one call that does the work. That call records `fatalSignal`, installs `OnAlarm` for SIGALRM, unblocks SIGALRM and arms `alarm(boundSeconds)`. It then switches allocation to the region and runs `fatalWork`. Resetting the defaults is how the code handles "a second fault ends the program at once". But that rule cannot tell a fault in the recovery work apart from an unrelated fault in another thread. When a driver thread faults while the main thread is writing the copy, the default action kills the whole process and the copy is lost.

So the fatal signals have to stay caught, and a later entry has to decide what to do by which thread it is in. I need to know which thread does the work. I will record its kernel thread id in an atomic `worker` right after winning `entered`, using `syscall(SYS_gettid)`. That is a plain system call and fine inside a handler. A later entry from that same thread is a fault in the work, and it gives up through `Abandon` with a reason saying the writing itself failed. A later entry from any other thread cannot return, because returning from a synchronous fault would only fault again. So it parks in a `pause()` loop. The process then ends through the worker: either `EndBySignal` with the first signal after the work, or the alarm's abandon.

One catch is that the worker is running inside its own handler. Its fatal signal, and probably the others too through the handler's mask, are blocked there. A fault in `fatalWork` must still come back into the handler, so the worker unblocks SIGALRM together with all of `kFatalSignals` before arming the alarm. The alarm is process-directed. It is delivered to a thread that does not block it, so it can land in the worker or in a parked thread. `OnAlarm` only calls `Abandon`, which works from any thread.

With two ways to give up, a fault in the work and the alarm, `Abandon` could run twice, even at the same moment in two threads. I will guard the message and `abandonWork` with an `abandoned` exchange so they happen once, and every caller still reaches `EndBySignal`. There is a small window between winning `entered` and storing `worker`. A second thread entering then sees `worker` as 0 or as another id, so it waits, which is what it should do anyway. If installing the alarm action fails, the work is skipped and `EndBySignal` still runs, and the parked threads end with the process.

Other parts should be checked. The code that first installs these handlers probably masks the fatal signals while a handler runs, which is why they need unblocking. `SA_ONSTACK` use per thread should be looked at too, since a parked thread sits on whatever stack it faulted on.

The test should start the editor on Xvfb and type into it. It then sends SIGSEGV with `tgkill` to a non-main thread found under `/proc/<pid>/task`, and then to the main thread. It should expect the program to end by SIGSEGV, the output to report that the unsaved changes were written, and the recovery copy to hold the typed equation. Ideally a case where the work faults, or overruns its bound, shows the give-up message exactly once.